When a batch of variations is generated for a material and the progress display lets events through, a handler can ask for one more variation of the same material before the batch finishes. Today that nested call ends up sharing the outer run's readings and bookkeeping. It can disturb the datasets the outer run is still reading, leave chapters out of the run's variations, or give two variations the same number. Each variation should keep all its chapters and get a number of its own, however the calls interleave.

Today TkoNactenoScope builds a fresh TkoNacteno on entry and resets it on exit. A call made during another run therefore throws away the outer run's readings. The outer run still holds datasets in there with cursors in mid-iteration, and on exit it is left with none. m_zapsano also stays pointed at the outer run's bookkeeping, so rows the nested call writes get recorded as the outer variation's. Variation numbering has a gap too. GenerateListInTransaction stores cislo + 1 in DalsiCislo only after a variation is written. NextCisloVariace returns a cached value without advancing it. So the nested call's number is not reflected in the outer's cache.

My plan is to make the scope reentrant rather than refuse or defer nested calls. Refusing would break handlers that legitimately ask for a variation mid-run. On entry the scope moves the outer TkoNacteno aside and saves m_zapsano, then installs fresh readings and a null m_zapsano. On exit it restores both and clears the outer's DalsiCislo, so the next outer variation rereads MAX(CisloVariace) and sees the nested one. NextCisloVariace itself reserves cislo + 1 as it hands out cislo, and the insert in GenerateListInTransaction goes. The lock comment in GenerateVMListVariations also needs rewording. A nested call on the same connection is probably already inside the transaction and the lock, which is why clearing DalsiCislo is enough. That still needs a look.

The test runs three variations of a two-chapter material. The first time a query touches sznVMItemTst, it generates one nested variation from inside the query hook. It checks that no transaction is left open, that all four ids exist with two sznGVItemSeq rows each, that the numbers are exactly 1 to 4, and that sznGVZad has 4 × (2 + 2) rows.